The copied-data paste menu points at entries of the whole copy history. It should behave as a bounded paste list that offers only the newest 16 copies, with each item mapping to the copy it represents. The format-page dialog code also needs to be reached through the dialogs layer instead of the app layer.

Today the workbook window includes "app/formatpages.h". It documents OnPasteCopiedData(int item) as taking an index into the copied-data menu, which is that entry of the copy history. That framing implies the menu mirrors the full history. I want the menu to be a paste list capped at the newest 16 copies, so the item number means a position in that list, translated to the underlying copy. The comment has to say this so callers don't treat `item` as a raw history index. The translation probably lives in the clipboard source, which still needs a look. PasteInternalEntry takes an int32_t index and probably stays keyed to the history.

Separately, the format-page entry points are moving behind a dialogs-level interface. So the include becomes "dialogs/formatpageapi.h", and any call sites relying on the old header need checking. Tests should pin down that picking the first and last list items pastes the newest and the 16th-newest copy, and that a history shorter than 16 maps cleanly.